A tour script cannot open one of the app's configured functions unless it taps its way to it on the home page. That makes scripts slow and fragile, and it leaves no way to check a function the home page doesn't show. Scripts need a command that takes a function's JSON object, as the server sends it, and opens it through the router of the screen on top. Malformed input should be refused with a clear message.

Today the script header lists tap, type, return, wait, settle, shot, expect, expect-not, dump, pick and pick-cancel. ScriptCommand::Kind ends at pickCancel. None of these hands a configured function to the page-code router, so the only way to reach one is to tap on the home page. I'm adding a `route` kind. It reuses the `text` field for the raw JSON rather than adding a parsed field, because the header stays free of JSON types and the runner passes the text straight to a callback in its Options. The host supplies that callback: it finds the top screen, parses the JSON into the function model and calls the router. When no callback is set, `route` fails.

The parser must refuse a missing argument with a message that it needs one, and JSON that isn't an object such as `[1]`, and truncated JSON, each with a message that names the JSON object of a configured function. It keeps the argument with the surrounding blanks trimmed. Tests should cover the good case and all three refusals, and the header comment should document the verb.